Several test fixtures each spell out their own Direct3D setup: wiring up the recording backend by hand and filling the same windowed present parameters field by field, with small differences between copies. That duplication makes the fixtures drift apart and makes any change to the baseline device tedious. The recording test's fixture should build its Direct3D and device from the same shared baseline the other tests use, keeping only its own deviations.

Right now the recording test's SetUp calls D3D9::CreateDirect3D with a lambda that makes a RecordingBackend and stores its pointer in recorder_. It then builds a D3DPRESENT_PARAMETERS from scratch: 320×200, X8R8G8B8, discard, windowed, an auto depth buffer in D16, and PresentationInterval ONE. The render device test repeats nearly the same lambda and fields, and the pixel fixture repeats the fields. I am moving those into a shared test-support unit, so this fixture calls the shared recorder factory, passing recorder_ by reference, and takes the shared windowed parameters for 320×200 with no window.

The shared baseline is not identical to what this fixture had. It sets BackBufferCount to 1 instead of 0, which Direct3D 9 treats the same, and it uses a D24S8 depth format instead of D16. I keep the explicit override of PresentationInterval to ONE, because the baseline presents immediately, and I probably need to check whether any recorded-call expectation here depends on the depth format being D16. The recorder_ pointer must still be set before any device call, since the factory only fills it when the backend is created. The existing recording assertions should stay green, confirming the baseline change does not alter what is recorded.